The cost report prints start-up time, memory and idle CPU, but says nothing about how late the device waits end. Every mode button on the KZ page and every Say request on the Word List page is paced by Timer3 holds. If each hold runs past its interval, the lag adds up over a sequence and the device feels slow. I'd like the report to run each of the five modes and a handful of Say requests against the simulated KZ at real time. For each run it should print how far each hold overshot its design interval (median and worst), and how long a whole sequence took on average compared with its nominal hold time.

Today main runs startUp, searchOfAbsentPorts and questionAndAnswer, and then exits. None of these drives a sequence that holds on Timer3. ModeControl::start sends a first command, then hold, brk and hold, then the mode command. It is wired to Command4, Command6, Command7, Command8 and Command9. The Say button on the Word List page also waits through holds. Because the report never clicks these, it cannot tell whether pacing works. Each hold should last Timer3's designInterval, but scheduling can stretch it, and nothing records by how much.

I want per-hold figures, not just one stopwatch around a click. So I'll watch Timer3 itself. It is a kz::PacedTimer with a bindable active property. I'll attach a QPropertyNotifier that notes the elapsed time on each start. On each stop it records the span minus designInterval(), in milliseconds. I considered timing around DeviceLink::hold, but that would mean touching the link for the report's sake. The notifier observes from outside, and it catches every hold no matter which sequence caused it. A stop with no recorded start is ignored, so the measure begins cleanly even if the timer was running when the notifier attached. A take() that hands over and clears the list lets me throw away any holds from earlier steps before each run.

The new step builds a simulated KZ in a temporary folder, links it, and opens Form1 on a SystemSerialPort located there. It then searches. If that does not connect, it prints that the KZ was not found and stops, so later runs never report nonsense. For modes, I switch the tab strip to "KZ" and click each mode button once. I finish on Command4 again, so the run ends back in Dictionary Mode 1. Meanwhile the simulator reports words as it would in use. For Say, I switch to "Word List". I set HScroll7 to a spread of positions, including 0 and larger ones like 2048, and click Command47 for each. I select tabs by caption, so the code doesn't depend on tab order. Whether the page must be current for its buttons to act still needs a look, but showing it matches real use either way.

Each click probably returns only after its holds end, since the sequence waits inside start(). So a plain QElapsedTimer around the loop gives total sequence time, and dividing by the number of clicks gives an average. DeviceLink::Sequence refuses a click that arrives during another sequence. Because these clicks run one after another, none should be refused. The nominal figures I print beside the averages are 3 × 250 ms for a mode sequence and 6 × 250 ms for a Say, which makes lag visible at a glance. The printer sorts the overshoots and takes the middle element as the median and the last as the worst. It prints "no waits seen" when the list is empty, which would itself point to a break in the wiring.

Supporting edits are small. I need device/pacing.h for PacedTimer, QProperty for the notifier, and QTabBar for the tab strip. I'll also move the window/connection.h include into alphabetical order, and extend the header comment to mention late waits. main gains a call to the new step after questionAndAnswer.

This is a report rather than an assertion, so what matters is that its numbers mean what they say. Each run should count one overshoot per Timer3 start/stop pair. Holds left over from the connection search must not leak into the figures. Overshoots should sit near zero and never far below it. Finally, a sequence's average should stay close to its nominal time plus its summed overshoot.